When tests run in worker processes, the workers do not answer "will this test run?" the way the in-process listeners do, so GoogleTest's filter, DISABLED_ prefixes and sharding may not be honoured the same way there. Even an ordinary unfiltered run builds a selection that is queried for every node. Every runner, in-process or worker, should agree on which tests run, and a plain run should not pay for a selection it does not need.

Today Run() always builds a selection listener with SelectionListener(root, chosen). The GUI branch already passes it on only when a filter is set (filter differs from "*") or shardCount is above one, but the console path keeps it in every case. The event bridge's ShouldRunTest returns true for everything, so the answer rests entirely on that selection, and nothing tells worker processes to ask the same question. Disabled tests are already disabled nodes, so without a filter or shard the selection adds nothing but a query on every node. I will compute narrowed once, before the GUI branch, build the selection only when it holds, and hand the GUI that value directly. The bridge will answer through WillRunNode, which uses should_run() on a test or suite, treats the root as running, and falls back to GetEnabled() for other nodes. I'll register it as the WillRun of a TExtension inside a function-local static, so that a second Run() does not register it twice.

While I am in the bridge, EmitDisabledBefore looks up the suite node again through FindSuiteNode on every test. It is simpler to remember the node when its suite starts and clear it when the suite ends. Tests should check that DISABLED_ tests, filters and shards give the same set of tests in-process and in workers, that disabled tests are still reported, and that an unfiltered run still runs every enabled test.